When a live-input reader runs dry once, it raises its target by a step and keeps that extra latency for the rest of the session. One late packet leaves the voice permanently later, and several can push it toward the cap. After a long stretch without running dry again, the reader should slowly go back to its original target, and never below it.

Right now, when a reader in LiveInput::Read finds too little buffered, it marks itself dry and raises r.target by kTargetStepSeconds. The new target is capped at the larger of target_ and kMaxTargetSeconds. The only thing that resets r.target to target_ is the block where the reader restarts, which also clears playing and dry. So on a reader that keeps playing, the extra margin only ever grows. That is fine for a device that keeps handing over packets unevenly, but wrong for a single glitch. I'll add a per-reader calm counter, in frames, in the reader struct. It is zeroed on restart and on each underrun, and grows by frames on every read that doesn't run dry. Once it reaches kCalmSeconds' worth of frames while r.target is above target_, I take kTargetBackSeconds off the target, clamped at target_, and zero the counter again.

Giving back a millisecond per 20 seconds is much slower than the 5 ms that one underrun adds. A device that really is jittery keeps its margin, because any underrun resets the count. Only a steady reader drifts back down. I won't drop straight to target_: that would throw away the lesson from the glitch too quickly. The header comment on dry readers needs to say the extra margin is kept only for a while. A test should cause one underrun, check that the target is base plus 5 ms, and check there is no new underrun over a quiet minute while the target shrinks. Then, after a longer stretch, it should check the target settles at base and not below.